With a tolerance set, the point-in-polygon test gets points wrong when they sit a little to the side of a nearly vertical edge. If a point falls inside that edge's tolerance-widened x-range but is not on the edge, the edge is skipped and its ray crossing is lost, so a point clearly inside is reported outside. A classifying variant should count that crossing. Points that really lie on such an edge should still get the on-vertical-edge code.

Today `PointInPolygon` treats an edge whose horizontal extent is within the tolerance as vertical. For a point that is close to the edge but not on it, the edge is skipped rather than tested for a ray crossing. In the shape I'm using, the left edge runs from (0,0) to (0.05,10) with tolerance 0.1. A point at (0.12, 5) is within the edge's widened crossing interval but off the edge, so its crossing disappears and the parity flips to outside. I'm adding a separate classifying entry point, `ClassifyPointInPolygon`, with the same signature, rather than changing `PointInPolygon` in place. Current callers probably depend on its exact codes, and I still need to check that. The new function needs a declaration alongside the old one.

The test should cover both sides of the rule. Off the edge, at 0.12, the classifying call must return `kPointInside`. I also assert what `PointInPolygon` returns there, `kPointOutside`, only to record the gap between the two. On the edge, at 0.02, both calls must still return `kPointOnVerticalEdge`, so counting the crossing never overrides the on-edge result.